The conversion report treats every hole the device reports as missing sound: "0:04: 9800 ms missing". A stall where silence was put in but no music was lost is told the same way, and so is a recording that stops before the music ends. The report should name each kind of hole for what it is. Long lengths should read in seconds, not thousands of milliseconds, so users can tell what happened to their file.

Right now GapText formats each of the first ten gaps inline as "position: N ms missing", with the position from Clock and the raw lengthMs. After ten it appends "and N more". The device now reports a kind with each gap (missing, silence inserted, ends early), and CaptureGap carries it. The report ignores it. I will move the per-gap wording into a small helper that switches on the kind, so the loop stays a one-liner. A second helper will turn a length into "42 ms" below 1000 ms and into seconds with one decimal from 1000 ms up. I could keep milliseconds everywhere, but "12400 ms" reads badly for a long stall or an early end.

The ends-early case gets no clock position. The hole is at the file's tail, so "the file ends 12.4 s before the music" says it better than a timestamp. Missing and silence-inserted keep the "0:04:" prefix. Missing stays the default kind, so old callers and devices that send no kind produce the same text with a friendlier unit. Short missing gaps like 42 ms should read exactly as before. The overflow count and the joining with ", " stay as they are. The test should pin the exact sentence for a mixed list: a 9.8 s silence at 0:04 followed by a 12.4 s early end. It should also check that the report is still not whole.